The test helper struct that describes a BMP to synthesize is called `BmpSpec`. That name reads like a format specification rather than the concrete byte layout a test wants to write out, and it sits beside other `*Spec` structs such as the one for ICO images. Rename it so the name says it describes the file's stored layout. Behaviour should not change.

The header declares `BmpSpec` with its fields for header size, width, a height whose sign marks bottom-up versus top-down, the raw pixel data stored exactly as written, and an offset override for the file header. `MakeBmp` takes it by const reference. The ICO test builder in the implementation file, `IcoBitmap`, also builds a `BmpSpec`, doubling the height for the XOR/AND mask pair. These fields describe exactly how bytes land in the file, including deliberately odd offsets, so "layout" is the more honest name and "spec" clashes with `IcoImageSpec`.

I'm doing a plain rename to `BmpLayout` and leaving the fields and their defaults alone. That means updating the declaration, the `MakeBmp` signature in both header and source, and the local in `IcoBitmap`. Other test files probably construct `BmpSpec` directly, so I need to search for every remaining use. I'm not adding a compatibility alias, because a leftover reference should fail to compile rather than linger. No new test is needed. The existing BMP and ICO tests should still produce byte-identical output.